Every test that launches an outside program (the desktop app, the CLI, reference decoders such as djpeg, and other external tools) carries its own hand-written process code. Each copy handles timeouts, exit status and output slightly differently. I want one shared way to run a process in tests, so they all behave the same and stay short.

Today `runTool` looks up the program with `QStandardPaths::findExecutable`, gives up if that lookup fails, then starts a `QProcess`. It waits up to 30000 ms and returns standard output only for a normal exit with code 0. Other tests repeat the same pattern with their own result structs (`ProgramRun`, `CliRun`), environment tweaks, stdin writes and timeouts. Some kill the process on timeout and some do not. I am moving all of them onto the shared `runProcess` helper in `support/ProcessRun.h`. It takes options for timeout, environment and input, which covers every caller's variations. Adding yet another local wrapper would not fix the drift.

After the change, `runTool` keeps its contract: `std::nullopt` unless the tool ran and exited with 0, otherwise the raw output bytes. The edge case to check is a tool that is not installed. The helper has to report a non-zero `exitCode` then, probably -1, so tests still skip cleanly rather than fail. It should also report one for a timeout or a crash. The desktop, CLI and djpeg tests switch over in the same way, and `<QProcess>` and `<QStandardPaths>` leave this file.